Names that come from outside the program (processor, host, file, solver, plan names) are cleaned differently in each report. The JSON line keeps DEL and C1 controls that terminals act on, and it keeps bidirectional controls. Every report should show such a name the same way, with no control character in it.

Today escape_json_text in the report code does its own cleaning. It gives quotes and backslashes a backslash, drops bytes below 32, and replaces each ill-formed UTF-8 sequence with U+FFFD. Every other byte passes through unchanged, including 0x7F, C1 controls and bidirectional isolates. That is why the JSON-line round-trip case expects "\x7f ..." to come back intact. The table, the progress line and the launcher each clean names their own way. I want one rule shared by all of them. So I'm moving the UTF-8 scanning into common text as next_text_unit, which sorts each unit into printable, unprintable or ill-formed. printable_text builds on it, and escape_json_text becomes printable_text plus quote and backslash escaping. That gives one decoder instead of a second, widened copy.

The edge cases are DEL, C1 (U+0080 through U+009F, with U+00A0 kept), and the isolates. U+2069 is dropped and U+206A is kept. Code points above U+10FFFF still become one U+FFFD per maximal subpart. In this test the DEL case should now decode to " é...". The stand-alone escape_json_text assertion moves next to the new text tests, since the declaration leaves the JSON-line header. Shared hostile-name cases should check that the table, progress and JSON output all agree, and that the launcher shows each name byte for byte, escaped.